When the segment-fit table is built, any run whose weighted residual sum of squares falls below a fixed 1e-6 is treated as an exact fit and zeroed. This cut takes no account of the data's scale. A series in small units can have every run zeroed, which erases real misfit. A small residual that is a genuine misfit at ordinary scale is also lost. Whether a run counts as an exact fit should depend on the cohort's observed values and weights, so that scaling the data scales the residual sums and leaves the decision unchanged.

In `Partitions`, each run's RSS comes from `RunRss`, and the code then sets it to 0.0 when it is below `kExactFitRss`, which is 1e-6. That threshold is absolute. If y is scaled by 1e-4, the RSS of every run shrinks by 1e-8, so runs that are genuinely imperfect fall under the cut and become zero. In the four-point series with the sqrt(7.5e-7) bump, the run over observations 1 to 3 is zeroed even at scale 1, although its true RSS is about 5e-7. The threshold has to scale with the data.

The project already has `calc_PerfectFitBound` in PerfectFit.h for exactly this purpose. It combines a relative rounding term on the weighted total about the mean with a term in epsilon squared on the raw y'Wy. I compute it once per cohort from the whole observed column, so the loop over i and j does not repeat the work. A run's RSS cannot exceed the cohort's total, so a bound taken from the cohort is the right ceiling. The existing overload takes a full W matrix. The segment fits here only read the diagonal `mW(r, r)`, so I am adding an overload for a diagonal weight vector that does O(n) work and refactoring the shared arithmetic into small helpers. I build y and w vectors of length n from `mY` and `mW`. The comparison becomes `<=` so that a bound of zero still zeroes a run whose RSS is exactly zero.

The test should run the same series at scales 1, 1e-4 and 1e4. It should check that the 1–3 run keeps about 5e-7 times the scale squared, both after `Partitions` and after `PartitionSSEs`, and that each two-observation run comes out exactly 0.0. The header comment in the calculator file probably also needs a look.